The automation navigator and projection interfaces compute fitting and zoom scale directly from the view's zoom rectangle and device size. They should use the same shared view state that the map view, window and renderer now draw from, so every interface agrees on what is shown and at what scale.

Today FitWorldBounds normalizes the requested corners into a TBounds. It then writes the view's ZoomRect through FitRectangle, using the view's DeviceWidth and DeviceHeight and a margin of 0. Get_ZoomScale divides DeviceWidth by the zoom rectangle's width. Both depend on the fields ZoomRect, DeviceWidth and DeviceHeight of TViewState. Those fields are being replaced by a single TMapViewState member, Shown, and FitRectangle is going away from the map view code. So this file no longer compiles, and it would drift from the other interfaces even if it did.

I route FitWorldBounds through Shown.FitTo with a margin of 0. That keeps the no-margin behaviour the navigator had, unlike FitObjects, which uses the default margin. I compute Get_ZoomScale as the reciprocal of Shown.UnitsPerPixel, which stays in pixels per map unit. This probably matches the old value when the view has no rotation. It makes sense to keep the corner normalization, because FitTo's handling of reversed bounds is unclear. A test should check that FitWorldBounds with swapped corners then Get_ZoomScale agrees with GetZoomRect and the device width. It should also cover the degenerate case of a single point.